When exact frame counting is off, the estimated length of VBR MP3s is noticeably short if the stream opens with a long stretch of frames at one low bitrate, which is usually silence. Samples taken at evenly spaced byte positions rarely land in that small stretch, so its frames are undercounted. The estimate should account for such an opening run, and CBR files should still be detected and estimated as before.

Today `ReadStream` does the whole estimate inline. It reads the leading bytes, runs `AddFrameRun` over up to `kLeadingFrames` frames, and calls `SampleFrames` at `kSamplePlaces` places. It calls the stream variable if the leading frames' bitrates differ or the samples stray from the first frame's bitrate. If variable, it multiplies the stream's bytes by the samples' frames per byte; otherwise it divides the bytes by the first frame's bitrate. The flaw is in the variable branch. A silent opening packs many small frames into few bytes, so byte-spaced samples give it almost no weight and the frame count comes out low. Patching this inside `ReadStream` would make an already long function longer. So I am moving the estimate into an `EstimateLength` declared in the header. It takes the leading bytes already read plus the first header and returns the seconds and a vbr flag. It will find a run of one bitrate at the start, measure that run on its own, and estimate only the rest from the samples. The two constants probably move with it.

`FrameSample` gains `Add`, for merging the opening run with the samples, and `AllAt`, for the single-bitrate check. `ReadStream` now only checks that the leading bytes parse and that the first header is `SameStream` as `first`. I still need to handle an opening run that outlasts the leading read, and samples that find no frames, while keeping all reads within the budget. Tests should cover a VBR stream with a long low-bitrate opening and check that its estimate lands near the true length. They should also check that a pure CBR file still uses the bytes-over-bitrate estimate and is not flagged vbr.